The spectrometer software can record absorbance or transmittance against a blank, but it cannot show the light of a source itself, such as a lamp or an LED. Students need an emission mode, named "emission" on the command line. It should read the raw light live, in % of saturation above the dark, with no blank. A saved emission spectrum, with a second column of "I" in %, must read back as that mode and not as an absorbance spectrum. Today the reader rejects such a file.

Today a mode profile says what is recorded (a spectrum or points) and against what (nothing, the keyboard, time). It has no notion of what the values are, because every mode measures against a blank. modeDeGenre picks the first profile whose releve and parametre match. That is how a read-back text file gets its mode. A spectrum alone, "λ" in nm, always lands on the absorbance spectrum. An emission mode with the same releve and parametre would be unreachable there.

So I am adding a third axis to the profile: the quantity, either absorbance against the blank or intensity above the dark. It defaults to absorbance, so every existing designated initialiser in the profile table keeps its meaning. Only the new emission row sets it. I give modeDeGenre a matching parameter with the same default, so callers that read time or keyboard files stay as they are. The matching loop must compare the quantity too. If it did not, an intensity lookup would still return the absorbance spectrum, which comes first. I am adding an emission() helper beside spectre(), serie() and the rest, so the acquisition code can ask one question. Emission needs only the dark reference. The timer should read at every tick. The measurement gets named "I" in %.

The text reader must accept "I" in % only against wavelength in nm. An intensity against time has to be refused with the existing second-column message, reworded to mention I. Tests should cover the round trip of emission text and JCAMP output in arbitrary units even when transmittance is selected. They should also cover refusing intensity against time.